QtRuntime and LoopRuntime each carry their own copy of the cross-thread call queue: the locking, cancellation on shutdown, and passing exceptions back to the caller. The two copies can drift apart. A fix in one would easily miss the other. There should be one shared implementation that behaves the same for both runtimes.

Both runtimes declare their own Call struct holding fn, done, cancelled and error. Each also has a mutex, a doneCv_ and a deque of shared_ptr<Call>, with near-identical Synchronize, Shutdown and RunQueued logic. LoopRuntime also has queueCv_ for waking the UI thread, plus Post and IsShutDown. The real differences are small. Qt wakes its loop with a queued QMetaObject::invokeMethod, while the loop runtime uses a condition variable. Qt's RunQueued returns nothing, and the loop's returns whether any call ran. I'll move everything into a CallQueue member, calls_. CallAndWait takes an optional wake callback so Qt can post its event after enqueueing. I would rather have that hook than subclass, because the two runtimes share nothing else.

In this header, the Call struct, RunQueued, the mutex, the condition variable, the deque and shutDown_ all give way to calls_. The standard includes they needed drop too. Tests should cover a few things. A worker blocked in Synchronize gets false on Shutdown. An exception thrown on the UI thread is rethrown to the caller. Work posted after shutdown is dropped.